The tests carry more than one temporary-folder helper, and they behave differently. The fakes header defines one with its own naming and cleanup, and the tile-sheet test defines another. Tests should share a single temporary-folder helper, so the behaviour is consistent and fixes land once.

Right now the fakes header defines `TempDir` in `kobanu::test`. It names each folder from the process id plus a static counter, clears any leftover folder first, and removes it with an error_code so destruction never throws. That is why the header pulls in `<unistd.h>` and `<filesystem>`. The tile-sheet test defines its own `TempDir`, named from the gtest random seed and the current test name, and its destructor calls `remove_all` without an error_code. I'm moving everything to a shared helper, `kobanu::testing::TempDir`, in its own header. The fakes header should only hold fakes, and tests that just need a folder, like the CLI tests, shouldn't have to include the fakes.

Once the struct is gone from the fakes header, those two includes can go too. I should check that nothing else in the header still uses them. Every user needs updating. The game window fixture and the CLI tests switch to the new type and build paths with `/` or `Path()` instead of `.path` and `.str()`. The tile-sheet test's `Write` member becomes a free function, `WriteBytes`. Tests should confirm that each instance gets a distinct, empty folder that is deleted afterward.